Every test area carries its own copy of the same user actions: typing into a box or an editable combo, clicking a row, a header or a list item, and reading a column or a combo's items. The material tests use their own names for these (a typed-combo lookup, a typeInto, list helpers that take the window), and the security, employee-picker and HR enquiry tests each repeat them again. The copies already differ in small ways. I want one shared set of these actions for every test to use, so that a fix or change to how a click or keystroke is simulated is made once.

Today the material window tests drive Set_Comp_Link through helpers in the matkit namespace. typedCombo looks up a named QComboBox, and typeInto focuses its line edit and sends the keys. listColumn, clickItem and clickHeader all take the window and find the LvData tree themselves through list(). Beside these, the security kit has its own click, type, retype, choose, clickItem on a QTreeWidget and gridColumn. The employee picker test has local items and typeEnter, and the HR enquiry test has column, comboItems and typeEntry. They all do the same things under different names and signatures. The material clickItem scrolls to the item before clicking, but the security one does not. That kind of drift is the reason to merge them.

I am putting the shared hands in one support header, support/Drive.h, and deleting the per-kit copies. The material test then includes it in place of support/ComboPick.h. Nothing else in the test's assertions uses ComboPick.h now. I still need to check whether any other file relies on it before deciding whether it stays.

I could keep the window-taking signatures, with listColumn(QWidget*) finding LvData itself. But that builds the material window's tree name into a shared helper, and the security tests already pass a QTreeWidget directly. So the shared forms take the widget they act on. listColumn and clickItem take a QTreeWidget, and clickHeader takes a QHeaderView. The material kit keeps only list(w), which is specific to this window, and the call sites become listColumn(list(w.get()), n), clickItem(list(w.get()), i) and clickHeader(list(w.get())->header(), n). The combo lookup becomes a plain combo(w, name). Typing into an editable combo becomes an overload of type, so one verb covers line edits and combos alike.

There are edge cases the shared versions must keep. The combo type must focus the line edit before sending keys. The vendor box upper-cases as it is typed ("v1" shows "V1"), and leaving the process box by focus change is what picks "P1" in newMaterialAsTyped. If focus is not moved the way typeInto moved it, that focus-out never fires. clickItem must still scroll the item into view before clicking its rectangle, because the full list holds 24 rows and a click on an off-screen rectangle would miss. clickHeader must still aim at the centre of the section in viewport coordinates. The sort test relies on a second click on column 2 flipping the order, and on a click on column 1 flipping whichever column was clicked before.

Beyond this file, the matkit header loses its QHeaderView include and every helper except list(). The security kit drops its hands block and now points at support/Drive.h in place of GridMouse.h. The employee picker and HR enquiry tests switch to support::items and support::typeEnter. Other material-window tests that called typedCombo, typeInto or the window-taking list helpers probably need the same edits, and I should search for any remaining callers.

The tests themselves should not change in meaning. Every QCOMPARE value stays as it is. If collisionAtTheInsertTakesTheNextNumber, vendorLookupLocksItsBoxes, newMaterialAsTyped, editChangesTheVendorForAllItsMaterials, deleteThroughSave, listOfTheNewestOrAll and headerClicksSortBothWays pass unchanged through the shared helpers, that shows the helpers behave as the old ones did. This matters most for the typed upper-casing, the focus-out pick in the process box, and the header sort flips.